Multiple-choice exercises become sluggish on large lessons. Each time an item is built, the distractor candidates are gathered by walking every item in the lesson, sometimes in several passes. The result is then deduplicated in full just to learn whether at least three usable alternatives exist. With lessons of thousands of entries, this cost is paid on every question and the delay shows. Building a choice question should stay quick however big the lesson is. The offered alternatives must not change: the same filtering by group, part of speech, first letter and meaning length, and the same fallbacks.

Today `ExerciseSession::BuildDistractorPool` builds the pool from scratch for every item. For meaning questions (`m_kind == 2`) it collects meanings from the same group whose part-of-speech class matches, using `posClass`, which folds 5 into 4, and keeps only meanings shorter than 50 characters. If that yields fewer than 20, it adds every meaning in the group whose part of speech is not 5. If it still has fewer than 10, it clears the list and takes every non-5 meaning. For word questions it collects texts with the same first character and matching class. Under 12, it adds same-start texts of any non-5 part of speech. Under 10, it clears and takes all non-5 texts. The caps are 2999 for meanings and 3999 for words. The first two word passes also stop at 2999, because they test against `MaxPoolMeanings`, and I want to keep exactly that. Each pass is linear in `itemCount()`, so one question can mean several full scans of the store.

The inputs that decide the pool are few: kind, group, part-of-speech class and first character. Many items share the same key, so the results can be reused instead of rescanned. I am moving the whole procedure into a separate distractor-pool component in its own header. `BuildDistractorPool` then reduces to one call with the store, kind and current item view. `ShowItem` also tells that component which unit is being shown, right after `m_itemView` is read. That is probably for bookkeeping or cache validity tied to the store. I could have put a cache directly in `ExerciseSession`, but pools depend only on the lesson store, not on one session. Keeping the logic apart also lets it be tested without a session and keeps this file focused on flow. The anonymous-namespace constants and `posClass` move out with it.

The other cost is in choice placement. `countUsable` inserts every non-empty, non-expected string into a `QSet` just to compare the count with 3. I am replacing it with a check that returns as soon as a third distinct usable text is found. It tracks the first two seen by pointer, so a pool of thousands usually answers within a handful of entries. The rule must stay exactly the same: empty strings and the expected answer never count, and duplicates count once. The `pool.size() < 4` guard stays in front.

Edge cases: an empty item text gives a null first character, and the old `sameStart` rejects empty candidates; the cached version has to match that. Reused pools must not go stale if the store's items change, so invalidation needs a look wherever the store is edited or reloaded. The order of entries must be preserved too, because caps and later random choice work on the list as built.

Tests should build pools for varied stores and check that the new results equal the old algorithm's for both kinds and every fallback threshold. That includes the 50-character filter, the 5→4 folding and the caps. Separately, the early-exit check should agree with "distinct usable count ≥ 3" on lists with duplicates, empties and repeated expected answers.